When the velmora command-line tool reads a batch of sheets, it never says how many single-answer cells look like they carry two marks. The result window tells the user this at the end of every run. The command line should give the same count on stderr at the end of a run, and stay silent when there is none, so that batch users know to review those cells.

Today runJob reports failed sheets and usage problems on err, but nothing about doubled marks. The count already exists as reviewCounts(table).doubled, and the window turns it into text with doubledNotice. That text ends with " (F3で確認)", a keyboard hint that only makes sense in the window. So I'll split the phrase: a plain doubledCountText for "複数マークの疑い: n件" that is empty when n <= 0, with doubledNotice built from it plus the hint. The wording then lives in one place for both outputs. The new reportDoubledMarks prints it with the usual "velmora: " prefix, and only when the text is not empty.

I call it after the usage check and before the image-failure status is set, so the exit code is unchanged. It is only a notice. Tests should check three things. doubledCountText gives the right text for 1 and is empty for 0 and for -1. A clean sheet leaves stderr empty. Two single-answer questions filled twice give exactly "velmora: 複数マークの疑い: 2件\n", while the two choices of the multi-answer question are not counted. The existing read test, which expected an empty stderr, now has to expect this line, because its seeded sheets do fill some question twice.